When a savings, loan or withdrawal computation is refused, the error box always gives the same explanation: that all values must be non-zero, or that the withdrawal duration or amount may not be zero. That is wrong when the term is shorter than one period, or when a dated table would run past the year 9999. The box should state the actual reason so users know what to fix.

Right now every rejected savings computation shows "Input values not appropriate!" followed by "All values must be non-zero." The loan and withdrawal screens behave the same way with their own zero-input lines. This is so even when none of the values is zero. For example, a term too short to hold a single period is refused, and so is a start date that would push a dated table past 9999. The refusal itself is right, but the second line misleads the user. I want the first line kept and the explanation chosen by cause. Zero inputs keep the existing wording. A term with no period gets "The term is shorter than one period." A table that would run too long gets "The table would end after the year 9999."

In the savings tests I can pick out the no-period cases by name, because those rows end in "ShorterThanAPeriod". For those rows I check that the period message appears and the non-zero message does not, and the reverse for every other rejection. In the year-9999 loop I clear the screens before each compute call. Then I check that the year message appears exactly when the input is refused, and that the non-zero message never appears. The loan and withdrawal tests need the same checks, and the refusal paths in their compute code need the same split.